The pickers (time codes, channels, piano, values) only change a pattern if whoever embeds them supplies a write routine for each kind of value. Every host and every test has to re-implement those writes. A host that leaves one out silently drops the pick. The model's own rules, such as keeping a start step at or before the end step, hold only if each host repeats them. The track tools' mute buttons have the same dependency. I want picks to land in the pattern correctly on their own, with the host only asked to refresh what it displays.

Today `PatternTargetHooks` carries two kinds of callbacks: setters and show routines. The setters cover steps (`SetStepNote`, `SetStepVelocity`), track bytes (`SetTrackStatus`, `SetTrackData1`, `SetTrackData2`) and the time-code and channel targets (`SetTrackNoteTime`, `SetTrackGateTime`, `SetTrackDelay`, `SetTrackChannel`, `SetTrackStartStep`, `SetTrackEndStep`). `TNoteGateTimes::WriteTrack` calls the setter for its mode through the hook and then the matching show hooks. An empty hook is simply skipped, so a missing setter means the pick changes nothing. My picker window fixture shows the cost: it writes `StepNote` by hand and records the track setters as (mode, track, index) triples without touching the model. Because of that, the tests never see what the pattern actually ends up holding.

The cause is that the pickers don't own the write, even though the model already knows how to apply these values. I mean to have the pickers call the model-level step and track setters directly, for example `SetTrackNoteTime(model_, p, t, i)` in `WriteTrack`. The hooks then shrink to refreshes: the step editor's labels, the track grid's rows while it shows, the event editor and `RestartPlayback`. I prefer this to giving the setter hooks default implementations. Defaults would still let a host override the write and bypass the model's rules, and the struct would keep two overlapping meanings. The struct comment moves too: "a hook left empty is skipped" now describes the whole refresh set rather than just the registration functions.

The track tools form has the same shape. Its `SetTrackMute` op goes away and it writes the mute mask through the model itself, probably via the pattern-step or track-settings helpers. Once the form owns that state it has to redraw its active markers when the current pattern changes. So its constructor gains a notifications pointer, placed second after the model. When that pointer is non-null, the form subscribes to the current-pattern change and reshows each track. Callers that construct the form, including my test, need updating; the test passes `nullptr`. A local named `notes` in the constructor collides with that parameter, so it needs renaming. `ShortNoteName` looks unused by the pickers now, so I can drop it along with its test.

The edge cases I want pinned by tests are the ones where the model's rules differ from a naive write. First, clicking a greyed note-time cell above the gate time must still write. Track 3 should hold 8 afterwards, with exactly one recorded refresh for note-time mode and one restart. Second, in gate-time mode cell 0 is empty and writes nothing, so track 3's gate time stays 20. In delay mode cell 0 is "no Delay", and with "all" it goes to every track. That gives eight refreshes, the last for track 8, and track 8's delay should read 0.

Third, on the channel picker, a shift-click for start step 12 still shows "Start Step:12" and returns `kPickAdvance` without restarting playback. The stored start step for track 2, however, must come out as 8 because it is never allowed past the end step. Only a real model write can show that difference, which is why the fixture's expectations move from the index handed over to the value stored.

The fixture's hooks become `ShowTrackNoteTime`, `ShowTrackDelay` and `ShowTrackStartStep`, each recording (mode, track). I deliberately leave the gate-time show hook empty. That way the note-time path, which also refreshes the gate row, records a single entry. In the dispatch tests, the recording hooks likewise only capture show calls, along with whether the model's updating guard was set. Those tests can then check that a single step write refreshes under the guard, while the "all tracks" writes refresh without it.